Two places in the tap's socket code each build a Unix-domain socket address by hand: the client connect path and the server listen path in ServerTap::start. Each repeats the family setup, the length check against sun_path and the copy. The two copies can drift, for example in how they reject a path that is too long. Both paths should share one definition so they behave the same.

Right now connectTo zero-initialises a sockaddr_un, sets AF_UNIX, rejects a path whose size is at least sizeof sun_path, copies it with qstrcpy and connects. ServerTap::start does the same before bind and listen, except that it folds the length check into the same condition as m_listen < 0. That is the same logic written twice. This is part of a wider tidy-up, and the PulseAudio loop start and stop code is being deduplicated the same way elsewhere. I want one small helper, socketAddress, that fills a caller-provided sockaddr_un and returns false when the path does not fit. Filling a caller-provided struct is better than returning the struct by value, because a by-value return would have to signal failure separately.

The limit stays exactly as it is: a path whose size is greater than or equal to sizeof sun_path is refused, which leaves room for the terminator. The helper resets the struct to empty first, so callers can declare it uninitialised. In ServerTap::start the short-circuit order is kept: the address is only built once the socket exists, and the same false return results either way. A test should check that a socket path just under the limit still connects and binds. It should also check that a path at the limit makes both connect and start fail without crashing.